The test Dovecot fixture is hard to debug and fragile. When the test runs as a user with a low uid or gid, such as in a container, Dovecot probably rejects that uid or gid for mail access. When an IMAP test then fails, nothing of Dovecot's own log reaches the output. Its log is only shown if the server fails to start at all. I want Dovecot to accept whatever user the tests run as, and I want its log printed whenever the IMAP client suite has failures.

Today `writeConfig` sets `mail_uid` and `mail_gid` to `mailUser` but leaves the valid uid/gid range at Dovecot's defaults. If the test user sits below that floor, Dovecot probably refuses mail access at runtime, and the only trace is in `dovecot.log` under the temp dir. Setting `first_valid_uid = 1` and `first_valid_gid = 1` opens the range to any non-root account, which is all a throwaway test server needs. Root (0) stays excluded, and that is probably fine.

Right now `dovecot.log` is read only inside `start()`, inline, when the ports never come up. I'll move that read into a public const `log()` declared in the header. It opens the file in binary mode and returns its contents, or an empty string if the file is missing. `start()` then uses it in its error message, and the ImapClientTest `TearDownTestSuite` writes it to stderr when `failed_test_count()` is non-zero, before deleting the fixture and its directory. That ordering matters, because the log is gone once the fixture is destroyed. No new assertions are needed. The check is that a failing suite now shows Dovecot's log text.